The main window's handling of the FTP upload dialog has no test of its own. The upload dialog's own behaviour is tested, but nothing checks how the window creates it, keeps it, feeds it file names, answers its account question and shows or hides it. A regression there, such as a second dialog being made, a new recording not reaching the dialog, or the menu opening it while FTP upload is switched off, would go unnoticed. I want one window-level test that fixes this behaviour in place, so later changes to the window or to the dialog cannot quietly break it.

The window keeps the dialog in its ftpUpload member and reaches it two ways. OpenFTP takes a path and a second integer argument. ShowFTP is what the menu calls. I read the flag passed to OpenFTP as probably meaning "only if FTP upload is enabled". With the flag set and options->uploadFTP false, no dialog is made. With the flag at 0, one is made anyway. Once a dialog exists, a flagged call still refreshes its file name. I need to check this against the real OpenFTP before asserting it, because the test's early steps depend on it.

The test builds the window through Make and turns uploadFTP off. It checks that ShowFTP and a flagged OpenFTP create nothing. It then opens the dialog with the flag at 0 and checks four things: the dialog exists, its parent is the window, it is visible, and its "filename" field shows "first" for a ".take1.wav" path, so the take suffix is stripped. Next it emits liveWindow's UpdateUploadFile and expects "second" in the field, then calls a flagged OpenFTP and expects "third". That covers the live panel's new play files reaching the dialog and the dialog being reused rather than rebuilt.

For the account question, I set options->ftpUser and emit the dialog's GetUploadCredentials with two out pointers. The user should come back as the Default server's. I only assert the user, since the password's storage is a separate concern. For Done, I click the "Exit" button. The hide goes through a queued connection, so the test has to process events before it checks that the dialog is hidden. Leaving that out would make the check fail.

Last, with uploadFTP on and TheLiveLib->playFile set, ShowFTP should show the same dialog instance with the playing file's name. playFile is shared state, so the test clears it at the end so it does not leak into other tests. The test file needs the upload header, plus QLineEdit, QPushButton and QTest. No production change should be needed here unless the wiring turns out to differ from what these assertions expect.